The SHA and HMAC typed test suites only exercise the OpenSSL digest types. The libgcrypt and nettle backends also provide SHA-1 through SHA-512, but they are never run against the installed test-vector records, so a wrong digest there would go unnoticed. Run the same suites against all three backends. Give each test instance a readable library name ("OpenSSL", "libgcrypt", "nettle") rather than a bare type index, so a failure report says which library broke.

At present `hash_suites` defines a single hand-written `OpenSSLBackend` struct that aliases SHA1 through SHA512 to the `zorvan::openssl` types, and `HashBackends` lists only that one type. `ShaSuite` and `HmacSuite` are typed over `HashBackends`, so every builder test runs exactly once, against OpenSSL. The gcrypt and nettle backends probably expose the same five type names, so the gap is only in the test wiring, not in the library.

Writing two more structs by hand would repeat the same five aliases three times. I'll turn the struct into a `Backend` template over the five digest types. Then each library is a one-line alias, and adding a fourth backend stays cheap. I'll add short namespace aliases for `openssl`, `gcrypt` and `nettle` to keep those lines readable, and include the gcrypt and nettle backend headers. `HashBackends` becomes the three aliases in a fixed order.

For naming, googletest's default labels typed instances by index, which is unhelpful in a failure report. I'll add a `HashBackendNames` class with a static templated `GetName(int)`, which is what `TYPED_TEST_SUITE`'s third argument expects. It looks the name up by index in a `std::array` with `.at()`. That means the name array's order must match `HashBackends`, and a backend added without a name would throw rather than silently mislabel; `<array>` is needed for this. Both `ShaSuite` and `HmacSuite` must pass the name generator in their `TYPED_TEST_SUITE` declarations. The build probably also has to link libgcrypt and nettle into the test binary, which still needs a look. The existing tests pin the behaviour: each backend must pass every builder with one test per installed record, under its own name.